This is a cleanup pass over the station code. It removes thin wrappers that only forward to a shared helper, and it de-duplicates repeated logic. The display has a local helper that does nothing but call OnOneLine. The record code exposes a release-formatting function that only forwards to ReleaseText. Unit selection repeats the same "add this unit unless its port is already chosen" check in two branches. The command line uses ad-hoc limits for how many ports or serials can be named. Behaviour should stay exactly the same, with less indirection to read.

In the display file, Printable takes a string and returns OnOneLine of it, with a comment that control characters would move the cursor. Every use, in LiveRow for the serial and state text and in Summary for the serial and reason, can call OnOneLine directly with the same result. While I'm here I'll put the devices/ListingText.h include after the standard headers, to match the usual grouping. In the record code, ReleaseOf is declared in the header and defined as a one-line forward to ReleaseText. Its two callers in UnitRecord can call ReleaseText directly, and the declaration and definition both go. I still need to search the project for other callers of ReleaseOf before deleting it, since it was public.

Selection has two branches, by port and by serial, and both push a unit only when no already-selected unit shares its port. Pulling that into one local helper keeps the rule in one place. The rule is that a unit named twice runs once, whether by two words or by a port and its serial. The comparison stays on port, as before.

On the command line, --port and --serial accept up to kMostJobs * 16 values and --ports-at-start accepts up to 1 << 16. A job count has nothing to do with how many units someone can name, so all three should share one named limit of 1 << 16. That raises the cap for --port and --serial. It only affects extreme argument counts, but it is a real loosening and I should mention it. Tests should pin down that a port and its serial together select one unit, that display rows still show control characters replaced, and that release text in records is unchanged.